Clicks that come while a burst is already sounding are not reliable. The stream writes each click whole, keeps a long server buffer, and counts on the server to throw away and redo what it has already mixed when a new click is added. Where the server does not do that, later clicks in a burst probably arrive late or not cleanly. Corking is timed from our own clock, which can cut off a click's tail. Every click in a burst should start within a short, bounded delay. The stream should stay uncorked until the server has actually played everything sent to it.

Right now `serve()` does everything when a click comes in. For a new burst it uncorks and writes the whole click with `PA_SEEK_RELATIVE_ON_READ`. For a click during a burst it works out elapsed wall time since `burstStart_` and rounds that up to the next 256-sample buffer. It mixes the click in there and writes the rest of the burst again with a negative `PA_SEEK_RELATIVE` offset, over data the server already holds. The buffer asks for a 150 ms sink latency plus two 40 ms requests. Corking happens at `corkAt_`, which is the burst start plus the played length plus a 30 ms margin, driven by the main loop timeout.

All of that assumes two things: that the server rewinds and remixes when held data is overwritten, and that the burst started playing the moment it was written. The old comment admits that the latency "does not delay the click on a server that rewinds". A server that doesn't rewind probably plays what it already took, so the later click can sit behind up to a full long buffer. The wall-clock cork time is also only a guess about when the sink finished. The recorder test tool pulled the sink down to short buffers, which probably hid this, so that tool is moving to half-second fragments as well.

I'll stop rewriting held data entirely. The mixer keeps the burst on one timeline, and I hand the server only as much as `pa_stream_writable_size` allows. I feed again from the write callback, and `ClickMixer::handOn` drops what has been sent, so a new click is mixed at `sent_` and never lands in anything the server holds. To keep that unsent stretch short, I ask for a 50 ms target and 5 ms requests with `PA_STREAM_ADJUST_LATENCY`. The first click of a burst still goes in at the read position after uncorking, so it plays at once. I considered a drain for corking, but a drain answers once the sink has taken the data, before it has been played, and may never answer on a stream that starts at once. Instead I ask for timing info and compare `pa_stream_get_time` with the write index converted to microseconds. If the play position hasn't reached the end yet, a main-loop time event checks again about when it should have.

The edge cases matter. When an underflow happens, the next write has to go back to the read position, so the underflow callback sets `dry_`. A click can arrive while a timing query is still in flight. `checkAfter_` records `writes_` at the moment the check is asked, `timed()` ignores a stale answer, and `serve()` clears `checkAfter_` and frees a pending `recheck_`. The write index is clamped at zero before conversion. If timing is unavailable I just return, since the stream is going away. `disconnect()` has to free `recheck_`, unset the new callbacks, and reset `sent_` and `checkAfter_`.

The main loop no longer needs a cork deadline. Its timeout becomes zero when the stream is lost, the time until `retryAt_` when there is no context (capped at 10 s), and otherwise unbounded, because libpulse's own timer handles the recheck. The `Clock` alias, `played()` and `timeout()` go away. The header's description of the class, of `play()` and of `pending_` ("not yet mixed") needs rewording, and it needs a forward declaration for `pa_time_event`.

The mixer test should pin down `handOn`. After handing on some samples, `from()` advances and only the rest remains. A click started at `from()` mixes only into unsent samples and extends `end()`. Handing on past the end stops at `end()`, handing on an earlier position again does nothing, and a click after everything has been sent starts whole where the burst stands. The stream timing itself is left to the recorder tool.